Several test files each carry their own private copy of the same shell-capture helper, along with other repeated helpers such as the idle-step runner and the code that spawns the program. The copies are starting to drift apart: one of them does not capture standard error. The tests should share a single helper, so that new tests, such as one for a stopped export job, can use it without adding yet another copy.

This font test file defines a static Shell that runs a command through popen with " 2>&1" appended, reads the output in 4096-byte chunks, and returns it as a string. The CLI test file holds an identical copy. The GUI test file has a variant that does not append the stderr redirect. The steps/RunNextStep idle runner is also copied between the CLI and main-loop tests, and the startup test spawns the binary inline. I'm moving all of these into testutil, declaring them in testutil.h, and deleting the local copies. A shared StartPagimo also reports -1 when posix_spawn fails, which the inline version did not check.

For this file, that means dropping the static Shell and relying on testutil.h for the declaration. The behaviour stays the same because the shared Shell also merges stderr. The GUI test's callers will now see stderr mixed into their output, so I still need to check that their comparisons tolerate it. No new test belongs to this file itself. The suite building and passing unchanged is the check that the move worked.